Saving the working copy back to the project database gives confusing or misleading reports when something else is going on in the project folder. If the project's journal cannot be settled before the save, or another program holds the database locked for the whole wait, the raw database error comes out instead of a message saying the save failed and where the user's changes are. The written temporary copy is also checked again by its name, which someone else may have pointed elsewhere by then. When another save overtakes this one or the copy is replaced, the message must not claim the project database stayed as it was.

Right now `changedProject()` calls `Connection::settleJournal(project)` with nothing around it. Anything that goes wrong there, such as a hot journal that cannot be played back or a lock held by another program, reaches the caller as a bare `RuntimeError`. The user never hears that the save failed or that the work is still in the working copy. `save()` does have a catch for `HotJournalError`, but only around the copy. Any other non-damaged `RuntimeError`, a lock timeout included, is rethrown with a plain `throw`. So the two places that can fail for the same reasons tell it differently.

I'll gather the framing into one member, `throwUnsaved(const RuntimeError&)`, and call it from both catch sites. A hot journal keeps its description as the cause and gets no remedy, because the description already says what to do. A `dberr::Locked` error has its description split at the first blank line: the part before becomes the cause and the rest becomes the remedy. That fits the order "lock's words, what became of the work, what to do". I infer that the lock text carries its remedy after a blank line, but I still need to check where that text is built. Without a blank line, the whole description is the cause. Anything else is rethrown as it is. `throwUnsaved` uses a bare `throw;`, so it must only ever be called from inside a handler, which both call sites are. The separate `HotJournalError` catch in `save()` then goes away.

The second problem is in the copy callback. It gets a path and fills `written` with `lookAt(copy)`. That reads the file by its name, and whoever may write the project folder can rename a link over that name while the save runs. Then `written` would describe some other file, and the state remembered after the save would be wrong. `Connection::copyFile` should instead hand over a `files::WrittenCopy` that knows its size and modification time through the descriptor the save holds. From that I set `exists`, `size` and `modified`, and `link` stays taken from `now.link`, as before. The name is checked once more just before the rename, in the copying code. Looking at the name here would add nothing and could mislead.

The file layer now has two more causes, `Overtaken` and `Replaced`. In both, the project database may no longer be as it was: another save may have put its copy in place, or whoever replaced our copy did so at the rename. So `unsavedText(cause, remedy)` needs a third argument, `projectAsItWas`, defaulting to the current wording. For these two causes it says "Nothing was saved" instead of "It stays as it was", in German and English, with the remedy "Please save again". Every other cause keeps the old sentence.

An alternative would be to catch `HotJournalError` and lock errors separately inside `changedProject()`. That would copy the framing a second time and let the two places drift apart again, which is exactly the current flaw. Re-reading the copy by name after checking the descriptor is also tempting, since `lookAt` already exists, but it brings back the window I want to close.

Tests should pin down the following. Files planted under the SQLite side-file names of the temporary copy are never touched, and the save still succeeds. A link renamed over the copy mid-save in a shared, group-writable folder leads nothing elsewhere. It is reported as a replaced copy rather than as damage, leaves the target's bytes and the project intact, and lets a later save go through. Two saves that collide name the other save's temporary copy in the refusal. A lock or unplayable journal met while settling before the save comes back as an unsaved-project message that names the working copy.